Two codec tests each carry their own copy of the float inverse DCT used as the reference for checking decoded 8×8 blocks. Both build the same cosine basis table and clamp and round to 8-bit the same way. The encoder reference test also inlines a direct four-deep loop instead of calling a shared helper. Any fix or precision tweak has to be made twice, and the copies can drift apart. The tests should use a single reference IDCT.

Right now the MPEG-1 intra parsing test has a file-local float_idct(coef, dst, stride). It builds a static cosine basis, does a separable pass (columns into a temporary, then rows), rounds with lround and clamps to 0..255. apply_reference in this file repeats the same basis lambda. It then computes each output pixel as a full 64-term double sum and writes into the plane at (cb.y + y) * stride + cb.x + x. Both compute the same separable orthonormal transform. The only difference is the order of summation, so in double precision any difference should be negligible. A value landing exactly on a rounding boundary is the one edge that could flip, which is unlikely with these inputs.

I'll move float_idct into a shared test header, tests/codecs/float_idct.h. Both test files include it and drop their local copies. In apply_reference, after choosing the plane pointer and stride (full width for luma, half width for the chroma planes), the call becomes float_idct(cb.coef, plane + cb.y * stride + cb.x, stride). That offset matches the old indexing. This assumes CodedBlock::coef can be passed as const int[64], which I still need to check. The std::array and cmath includes may now be unused here. The header must pull in what it needs itself, and since it defines a function it needs to be inline or otherwise safe against multiple definitions. The existing comparisons should still pass unchanged, so no new test is needed.